When the managed server receives SIGTERM, it needs to shut down gracefully. Connections that are idle should be closed without a reply. A response that is already being sent, even a large one held up by a slow reader, should be delivered in full. After that the process should exit with status 0. Without this, clients could lose data in flight, or a stop could hang on idle keep-alive clients.

The test fixture's Connection helper can Send and Read a full response. Its private Fill pulls chunks from the socket into buffer_. What it cannot do is tell the test that a response has begun without reading all of it. To check graceful stop, I need the server to be in the middle of a big write when SIGTERM arrives. So I'll add a small public WaitForBytes that returns true if buffer_ already holds data, or else blocks in Fill until something arrives or the receive time-out expires. After it returns, the response has started, and the rest of a large body stays pending on the kernel socket buffers until the test reads it.

The test writes a 32 MiB pattern file, which is far bigger than any socket buffer. It opens one idle connection and one busy connection, and the busy one requests the file. The test waits for the first bytes and then signals the server. It then expects Read on the idle connection to return 0, meaning closed with no status. It expects the busy connection to return 200 with a body identical to the pattern, and Wait to report exit 0 within 15s. The server-side stop handling, meaning idle-versus-busy tracking and draining writes before exit, probably lives in other files and still needs checking against these expectations.